The record viewer now lets people edit, insert and delete records, undo those changes, and enter the control total from the paper slip. None of this is spoken, though. Someone who proofreads by ear gets no confirmation of what changed or whether the batch agrees with the paper. After a change, the speaker should say which record it was and then its new text, or that it was deleted. An undo should be announced as an undo, followed by what it restored. A reconciliation should say either "相符" or "相差" and the difference, read as an amount when the money style is chosen.

Today the only spoken output for records comes from Proofreading. Its queueRecord builds the steps for one record straight into m_queue: "第", the place digit by digit, "条" with the short pause, the record's words in the chosen style, and the warning tone plus check-error words for an identity number with a wrong check character. It then adds the long pause to the last step. That sequence is exactly how a corrected record should be heard. Because it is tied to the queue and to m_texts, nothing else can reuse it.

I'll lift that sequence into a free function, recordSteps(index, text, style), which returns the steps and leaves the long pause to queueRecord. An alternative is to run a one-record Proofreading for each change, starting at that record. That needs a whole batch behind it, brings the long pause along, and pulls in the speaker's timing, when all I want is a list of words. With a pure function, the correction words and the reading cannot drift apart.

The correction words build on it. An edit or an insert is heard as the record's steps with its new text. A delete is heard as the place, "条" and the short pause, then the deleted word. A correction that is taken back starts with the undo word and a short pause, then says what the undo did. Undoing a delete restores the text, undoing an insert deletes it, and undoing an edit brings the old text back. I'll express this through the correction's undone form, so the same function speaks both directions. Every step carries the record's index, the undo word included, so the "record:code" form of the test shows the place throughout. No long pause is appended, since no reading follows.

Reconciliation words take the difference as text, which probably comes from the batch-difference calculation the status line already uses. The digit-form zero "0" gives only "相符". Anything else gives "相差", the short pause, then the figure. In Digits style that is sign, digits and point. In Money style it is an amount, so "-0.05" becomes minus, five and probably the unit word. The steps belong to no record, so their index is negative. One edge case is a figure starting with a point, such as ".5": the figure's words must speak a leading zero before the point. Negative figures and long figures need to pass through exactly as given, without rounding through a double.

Around this, the script runner needs Delete and Insert keys and Ctrl plus a letter (Ctrl+Z, with the control character it types) so scripts can drive the editing. It also needs an "answer ask yes|no" form, probably for a confirmation before deleting. The record viewer's status line gains a difference part, and a windows test should check that its longest form still fits.

The tests should pin down one table row per case. They cover an edit with a negative decimal, an insert whose text ends in X, and a delete. They cover an edit whose new text is an identity number with a wrong check character, where the warning and check error come last without a pause. They cover undone delete, undone insert and undone edit, each led by the undo word and its pause. For reconciliation they check the match, a negative difference in digits and in money, a whole number, and the leading zero for ".5".